The messages refused when packing a set folder into a set file are English only. A folder that holds a symbolic link, a special file or too many entries gets an untranslated refusal. So does a set larger than allowed, an unreadable member, an output path inside the set, a failed or interrupted write, or a file that changes during packing. The rest of the program is being made translatable, and these refusals should be too. Each message should reach translators whole, with its number or name as a placeholder, and counts should take their plural form.

Today the packing code builds every refusal reason as an English string and hands it to Refuse with the offending path. Some reasons are fixed phrases, such as "is a symbolic link, and a set file packs no links", "not a file, so it cannot be packed", "cannot be written" and "not written: interrupted". Others are glued together with + from fragments. The entry limit is spelled out with std::to_string(kMaxSetEntries). The output refusal appends folder.string(). The read failure appends std::strerror(errno). RefusedEntryName's text goes after "cannot be packed: ", and the zip library's reason goes after "cannot be written: " plus a prefix from the caller.

Fragments cannot be translated well. A translator who sees only "more than " and " files and folders for one set file" cannot reorder the sentence or make the noun agree with the number. So I write each message as one whole sentence with printf-style placeholders. The fixed phrases go through Tr. The sentences with values go through Format(Tr(...), {...}). Other files in the project are being moved to the same runtime/base Format and Translate headers, so this file follows that pattern instead of inventing its own. I add both includes at the top.

The entry-count message gets a plural. I use TrN with a singular and a plural form keyed on kMaxSetEntries, then Format the same number into %d. It is a constant, so in practice only one form shows, but languages with several plural forms need the count to pick the right one. The sheet and zip code already do this with their limits. The "256 MiB" in the size message is written into the sentence rather than formatted from kMaxSetBytes. I keep that text as it stands and do not change the limit or its wording in this pass.

Some placeholders take text that is not translated. std::strerror and zip_strerror stay in the system's or library's words. The zip-reading code marks this with a TRANSLATORS note, and a similar note would help here for "cannot be read: %s". In fail, the caller's what string is joined to the library reason before it fills the single %s. That keeps the message's shape the same as today, even when what is empty, as in the call after zip_close fails. Any what strings passed in from the loop probably need Tr on their own, and I still need to check those call sites. The path always goes in Refuse's first argument and is never formatted into the reason, so translated reasons cannot move it.

Nothing in the control flow changes: the same conditions refuse and return. The break at kMaxSetEntries still leaves members.size() able to reach the limit for CheckBounds to judge. The changed-file check after close is untouched. The message catalogue has to pick up the new strings. Translation extraction probably needs Tr and TrN registered as keywords with TrN's plural form, which I should confirm in the build. Format must accept the mixed argument types used here: the std::size_t limit, std::string names and the const char* from strerror.

A test should check that, with no translation loaded, each refusal reads word for word as before. That means the entry-limit message still names kMaxSetEntries and uses "files and folders". The output-inside-set message should still end with the folder path, and "cannot be written: " should still be followed by the caller's prefix and then the library reason. If the test harness can load a catalogue, one check with a test translation would show that these strings are actually looked up.